The test that checks the reply to a sent message is bounded overall is fragile. Its fake clock jumps five seconds on every read, including reads made during connect and the envelope. So how much time the message's reply gets, and how many trickled bytes arrive, depend on how often the client happens to read the clock and on real timing. The test should reliably show two things: the wait for the message's reply outlasts the dialogue's 30-second bound, and it still ends at kDataReplyMs before the server finishes trickling.

Right now `monotonicMs` adds 5000 on every call from the moment the client exists. The greeting, HELO, MAIL FROM, RCPT TO and DATA exchanges all use up fake time before the message is even sent. The bounds on the trickled bytes (more than 60, fewer than 3000 of a 3000-byte trickle paced at 1) then rely on how many clock reads each phase makes and on how fast the server actually trickles. Any change in how often the client reads the clock, or a slow machine, shifts the result.

I want the clock to stand nearly still until the server has what it is waiting for, and then move fast. The server can already report how many of its expectations have been met, so I tie the step to that. Until `expectsMet()` reaches five (HELO, MAIL FROM, RCPT TO, DATA and the message), each read adds 1 ms. After that, each read adds a minute. With that step, the dialogue's 30 s would end the wait at the first read after the message. The message's ten minutes last about ten reads. This is steadier than tuning the 5 s step or the trickle size, because the clock's movement now follows the protocol rather than the read count.

Because almost no time passes before the message, I drop `start` and compare `now` against `kDataReplyMs` directly. The trickle becomes 100 bytes paced at 20. The test should pin down three things: at least 5 bytes arrive, which proves the dialogue's bound was not used; fewer than 100 arrive, which proves it gave up before the server stopped; and the error is Timeout. If the envelope ever gains another exchange, the count of five has to follow it.